The screenshot tool that produces the setup dialog pictures builds its own copy of the setup configuration and uses a hard-coded progress message. Both can drift from what the real product shows: the caption, the main text, the directory prompt and the "copying file" wording may all change in the shipped product, and the pictures will not follow. The pictures should show exactly what an installing user sees. That means the delivered product's setup configuration and the same status wording the installer itself displays during copying.

Right now the screenshot program carries a string constant, kIni, that copies the product's SETUP.INI by hand: name, caption, main dialog text, description, requirements, default directory, prompt, required disk space, and a Files section. main writes it into the fake D:\LETTRINO folder through std::ofstream before mapping drives A, C and D. The progress step also sets the status text to the literal "Copying file 3 of 7..." and computes a byte-based progress value from 3 MB split into sevenths. Both are hand-maintained duplicates of product data, so any edit to the real INI or to the installer's strings leaves the pictures out of date. Documentation that quietly stops matching the product is the actual problem.

I plan to drop kIni and copy the real product INI into the scratch folder with std::filesystem::copy_file. The path arrives through a PRODUCT_INI compile definition, which the build for this tool has to supply. I still need to add that in the build files and point it at the delivered INI. I prefer this to parsing and rewriting the INI, since the goal is byte-for-byte what the user receives. One edge case is copy_file throwing if the target already exists. The folder is created just above, but if it is reused between runs that could fail, so I should check whether the folder starts out fresh.

For the status text I'll use the installer's own string resource through setup::LoadSetupString(setup::IDS_COPYING_FILE) and format it with platform::FormatString and the arguments {2, 4}. That requires including platform/Format.h and setup/config/StringTable.h. I should confirm that the resource's placeholders take two integers in that order. The progress call becomes SetProgress(5, 8), a simple mid-copy fraction, so it no longer depends on an invented file size.

To check the result, I'll regenerate the pictures and confirm that the main dialog and directory dialog text match the shipped INI. The progress picture should show the formatted resource string with no leftover placeholders. If the INI path is wrong, the build or run should fail loudly rather than write empty files.